The indicator panel legends pick their parameter texts by raw field number, such as field 37 for the BBI short EMA, 46 for the slow %D, or 45 for the TXI input period. Other parts of the code refer to the same parameters by different numbers, because they index the storage slot rather than the field. Nothing ties these numbers together, so a wrong digit quietly shows the wrong period in a legend. I want the legends to name the parameter they display, using the same naming as the rest of the code. What the legends show must not change.

Right now `IndicatorPanels::Content` builds every legend through a small lambda. It takes an `int` and returns `doc.quotes.textParams1[field]`, so the legends read like "EMA(" + t(37) + ") of BBI". The text array is indexed by ParameterSet field number. The numeric parameters live in `intParams` and `realParams` at different slots. The oscillator code kept its own constants for those slots: `kSoDSmoothing = 40`, `kTxiGamma = 5` into `realParams`. The legend for the same slow %D reads field 46. So one parameter goes by two numbers depending on which array you reach into, and neither number says what it is.

The underlying need is a single vocabulary for ParameterSet fields. The optimiser, its test, the oscillator computations and these legends should all say `Param::SoDSmoothing`. A helper would then resolve it to the right text entry or numeric slot. The optimiser is moving to `Param` values with `ParamValue`/`IntParam`, and the oscillators to `pane::Period`. This file should follow with `ParamText(doc.quotes, field)`. I could add named constants local to this file, as the oscillator code did. That would repeat the trap, though: a local `kSoDSmoothing` here would have to be 46 while the one there is 40. The shared enum is what removes that mismatch.

For the lambda I only change the parameter type to `Param` and delegate to `ParamText`. It keeps returning `const std::string&`. I need to check that `ParamText` returns a reference into the pane's stored strings and not a temporary. Otherwise the lambda would hand back a dangling reference, and every legend concatenation would read freed memory. Each call site then swaps a number for the matching enumerator.

The mapping needs care, and I'll check it against the optimiser's old grid table, which used the same field numbers. ITA is 34/35/36, BBI 37/38, MACD 10/11/12, SO 13/17/46, RSI 14/15, CCI 18/19, DMI 20 (used three times), TXI 21/22/39/45, ROC 23/24, EFI 25/31, WMS 26/27/28, PPO 42/43/44, MFI 29/30, OBV 32 and PVT 33. The TXI legend is the odd one. It shows four fields, including the input period 45, while the optimiser grid for TXI covers only three, so `TxiInputPeriod` must exist in the enum even though no grid uses it. The EFI legend uses the average field twice and the signal field once. Those repeats have to stay exactly that way.

The readout labels such as "MACD(12,26):  " or "RSI(7):  " are fixed texts. The comment at the top of `Content` says as much, and I leave them alone even though they don't track the parameters. Changing them would alter visible output and is out of scope. Several legend lines get re-wrapped to fit the line length, but the strings they build are character-for-character the same.

A test should set distinct texts in each ParameterSet field, for instance each field's own number as text. It should then check every panel's legend strings against the expected fields. That pins down all thirty-seven lookups, including the TXI input period and the repeated DMI and EFI fields. It also catches any enumerator that resolves to the wrong text entry. The optimiser test already switches to `Param` values and checks the winners through `ParamValue`. I'll also make sure the Williams %R mirror check and the text checks for `WmsLower` still pass with the new accessors.